When a continuation run finds an old results file that ends before the record its header counts, the file is treated as if it were missing. Examples are a truncated record, a count larger than the file, or a cut-off index list. The run then goes on, and the file probably gets recreated empty, so its earlier records are lost without any message. A continuation run should instead stop with status 1 and a message naming the file, saying it ends before its last record and that the continuation run cannot be performed. Nothing from the bad file should reach the working area.

Today, in ReadOldResultsFile, a short read partway through the old file gives the same outcome as having no file at all. The BadOldFiles test fixes this as status -1 with empty stderr for five cases: a truncated record, a count larger than the file, a huge INT32_MAX count, a truncated trailing record, and a truncated index list. That is fine when only the final values were wanted. In a continuation run, though, treating the file as missing probably lets it be recreated empty. A user who cut a file short by accident would then lose every record it held without noticing.

I'll add a small helper in an anonymous namespace, Incomplete(fd, run). It closes the descriptor, and if run.continuation is false it returns 0 as before. Otherwise it prints "\nThe results file %s ends before its last record,\ncannot perform continuation run.\n" with run.path and calls ExitSimulation(1). This matches how the other bad-file cases already stop, through a message and ExitSimulation, with status 1. I prefer this to returning a new error code, which would mean checking every caller. Every early-out on a short read inside ReadOldResultsFile has to go through this helper. I still need to check each read site, including the selection/index part, so none keeps the bare "return as missing" path.

In the test, the five cases change to status 1. Their message depends on the temp path, so a literal string can't go in the case table. I'll use a static marker, kCut, and compare pointers: when c.message == kCut, the expected text is built from path. Comparing addresses works because kCut is a single static array. The other cases keep their literal messages.

The test should pin down the exact message with the file name and the status of 1. It should also confirm that w[0] and w[1] stay at -1.0 and -2.0, so nothing partial reaches the working area before the stop. The huge-count case matters because the count must not be trusted for allocation before the shortfall is found. The case with a null selection file and the ones with "1\n0\n" should both end the same way.